The decoder currently reaches the rest of the program through about six separate callback interfaces bundled in a hooks struct. Every listener has to implement methods it does not care about, and some calls pass through several layers before arriving. For example, the run controller forwards the trigger's save-flush to its host. The link's loss of the unit is also handled apart from the decoder's other notices. What is wanted is one observer interface that several parties can each subscribe to, picking only the notices they need. This keeps wiring and test doubles small.

Today RunController derives from RunControl and acts as the decoder's single receiver for run events. That covers RunStop, StartAccepted and StartRefused, and also AutoSaveFlush, which it does not handle itself: it passes it on to RunHost::AutoSaveFlush. LinkLost is a plain public method that the link calls separately. The consequence is that the main window learns of a trigger's save stop through the controller's host. It also has to implement LineIndicators only so the decoder can light the lamps. The cause is the split into many small interfaces, each with exactly one receiver passed in by reference.

Now that the decoder and the link take a list of DecoderObserver pointers, I can make RunController one observer among several. It overrides only what it owns: StartAccepted, StartRefused, RunStop, which becomes Stop(StopCause::Trigger), and LinkLost. LinkLost becomes an override, so the link can tell the loss to every observer once the port is closed, not just to the controller. AutoSaveFlush leaves the controller and RunHost completely. The main window subscribes its own small listener for the lamps and the save flush. I prefer this over keeping the forwarding hop, because the controller has no part in autosave. The includes move from core/ to base/, and Callbacks.h gives way to DecoderObserver.h.

The other changes are the link and decoder constructors, the benchmark's null hooks, and any other RunHost implementers, which probably need a look for a stale AutoSaveFlush override. Tests should check that a trigger stop reaches Stop with the Trigger cause. They should check that LinkLost still produces Stopped before UnitLost when a run is on. And they should check that a save flush reaches the window without going through the controller.